The global state accessors go by cryptic one- to three-letter names: P() for paths, S() for settings, M() for the model, DBG() for database globals. At a call site it is hard to tell what each one returns. They are also easy to confuse with local names and hard to search for. I want these accessors to have descriptive names that say which singleton they return, and every caller across the code base should use them. Behaviour must not change: the same SQL, the same file paths, the same data.

The loyalty-card storage code in this file reaches shared state through terse accessors. PhotoBytes builds the photo path from P().FotoDir. The insert paths in StoreCardHolderRow and StoreCardStepRow splice S().CurZavedId into the SQL. StoreCardSumsReset walks M().ListKlSkid to stamp DAT_IZM and clear Izm after the bulk update. The DB helper file defines DBG() and reads S() in IsNetworkMode, the establishment filters and ServerNow. Nothing is wrong with the behaviour. The names alone say nothing about what they return, and grepping for "S()" or "M()" gives noise.

I'm renaming them to ThePaths, TheSettings, TheModel and TheDbGlobals. The "The" prefix reads as "the single instance of" and stays short at call sites. I'm not adding references like `auto& s = S();` at the top of each function. That would leave the cryptic definitions in place and spread a different alias through each function. The rename has to cover every caller at once: the staff store, the menu loader, the DB globals file and any other file that uses the old names. The definitions of ThePaths, TheSettings and TheModel probably live in a header I still need to update, and the old names should go away so nothing keeps using them. Where a longer name pushes a line past the formatter's width, I let it rewrap, as in StoreCardStepRow's insert and UpdateZavedFilter.

This is a mechanical change, so the risk is a missed call site or one that now binds to something else. I'll check that no local variable or macro is named like the new accessors. The existing tests should pass unchanged. Any worth pinning down would check that the generated SQL text, such as the ID_ZAVED value in the KLSKID and NARSKID inserts and EstablishmentIdFilter's output, comes out byte-identical.